Sorting a list box column is slow on large tables when most rows carry their own text, such as dates or keys. The same column sorts much faster when its values repeat, and the slowdown is worse after the table was already sorted on another column. The order must stay exactly as it is today: stable, ascending or descending as QStringView::compare orders, and rows with equal texts kept in their previous order. What I want is that sort time stays near n log n or better for any column contents, and that it behaves well on large tables.

Today sortRows in the model does all the work itself. It collects each distinct id in the column and runs std::sort on those ids with a full QStringView compare. It then gives equal texts one rank, using sameText because long texts are not shared and two ids can hold the same text, and finally counts the rows into place by rank. This works well for readings, where a few texts repeat across many rows. When nearly every row has its own text, though, the distinct list is about as long as the table. Each of the n log n comparisons then fetches two texts from scattered places in memory. After a sort on another column, reading rows in row order makes nearly every access a cache miss.

I will move the ordering into InternedTexts as orderByText(ids, ascending), and sortRows becomes a thin caller that gathers the column's ids. The comment above sortRows no longer needs to describe the rank trick. The new declaration in the InternedTexts header needs <span>. It looks like reorder and ColumnNumbers::reorder are being reworked as well so that they move rows with less memory, but that work is separate from the ordering.

orderByText picks a path by counting the ids that are not shared. If more than a quarter of the rows have their own text, it buckets the rows by id. Ids are handed out roughly in storage order, so reading the texts in id order is close to sequential. The rows are sorted in that order, with the original row as the tie-breaker, and then mapped back to real rows. Otherwise it keeps the current scheme: it orders the distinct texts once, ranks them with sameText, flips the ranks for descending, and counts rows into place.

Both paths share one core, orderOfTexts. Below 64 items it simply calls std::sort. At 64 or more, each text is packed into a 64-bit key: the first nine characters at 7 bits each, anything at 0x7f or above clamped to 0x7f, and 0 for a missing character, shifted so that shorter texts sort first. Descending sorts use ~key. I sort these keys with an LSD radix sort using 11-bit digits, and only over the bit range in which any keys actually differ, so a shared leading prefix costs no passes. The alternative, a better comparator for std::sort, still pays for a memory fetch on every comparison. The radix pass reads each text exactly once.

Keys can tie when texts share nine characters, when a text contains a character 0 (which packs the same as end of text), or when characters above ASCII are clamped together. Within a run of equal keys I fall back to the full comparison, with row order breaking ties. If every text in the run is at most nine ASCII characters with no 0, the texts are truly equal and a sort by row alone is enough. Stability in descending mode comes from the rowOf tie-break, not from reversing the result. I also need to make sure the radix sort returns early when all keys are equal, and that the textAt callback is first called in index order, which is what the locality argument depends on.

A test should check orderByText against std::stable_sort by QStringView::compare, in both directions and on both paths (mostly shared ids and mostly own ids). Inputs should sit both below and above 64 items. The texts should include empty strings, embedded character 0, characters from 0x7f upward, texts that differ only after the ninth character, long equal texts stored under different ids, and many duplicates, so that stable order is checked for equal texts.